Diagnostics already carry a hint in words: "move one of them to a free cell", "a progression's start and kilometric value are whole multiples of 50 m", stations out of order or off the 50 m step. An editor cannot act on those words. It cannot offer a one-click correction. Diagnostics should carry concrete, checkable edits to the description text that an editor can apply. Where the right place is not yet known, they should carry ordered candidates. Edits must refuse to apply if the text has changed.

Today a `Diagnostic` has a message, a hint, related locations and a subject, but nothing machine-applicable. I want each diagnostic to hold a list of fixes. Each fix is a title plus byte-level edits, given by line, column, the text replaced and the new text in Windows-1252. I keep the replaced text so an editor can check it still matches before writing. No report prints the fixes; they are only for editors.

The awkward cases are hints like "a free cell" or the next station place. The compiler can't know which candidate will compile without an error on that record. So I store candidates nearest first and set `fixesToTry`, and the editor takes the first that works. `AddMoveFixes` builds those from a position and a list of targets. It does nothing when the diagnostic has no line or column. `NearestMultiple` rounds to a step with ties going up, using floor division so negative positions round the same way.

The callers need changes too. The station check goes from a plain Stop to a diagnostic with fixes. The cell-owner description and the progression check get fixes as well. A progression's source must record the value and its column; a zero column means no fix.

Tests should pin down rounding at ties and for negatives, the candidate order, and that no fix is given without a column.